The interface languages (English, Russian, Lithuanian) are hard-coded in several places. Qt translation catalogue selection, system-language matching, product table file names, settings validation, the language combo box and data file paths each keep their own id-to-code list or 1–3 bounds. Adding a language, or fixing a code, means editing every copy and hoping they agree. The goal is one shared description of the supported languages that all of these follow.

Right now `CatalogueNames` switches on ids 2 and 3 to return the `qtbase_ru`/`qt_ru` and `qtbase_lt`/`qt_lt` catalogue names, and returns nothing otherwise. `SystemSpeaks` keeps its own `{"en","ru","lt"}` table and a 1–3 bound. It scans the leading letters of the first UI language tag and compares them case-insensitively to the code. `InterfaceLanguage::ForSystemLanguages` does the same job differently, splitting on '-' and '_'. `ProductTable::FileName`, `Settings` validation, `IsKnownLanguage` and the main form each carry their own copy too. I'll route all of them through a single `Languages` module that offers `IsKnown`, `Code`, `OfLocaleTag` and an `All` list with native names. That way the tag parsing is written once and can't drift between the two callers.

Catalogue names become "qtbase_"/"qt_" plus the code. English (id 1) still gets no catalogue, because Qt's own texts are English already, and an unknown id also gets none. `SystemSpeaks` must still return false for an empty list or an unknown language. `OfLocaleTag` probably returns 0 for an unrecognised tag, which `ForSystemLanguages` relies on. Tests should pin these cases:
- "ru-RU", "ru_RU" and "ru" all match Russian.
- Case is ignored.
- English yields no catalogues, and an unknown id yields no catalogues.
- File names and combo entries stay exactly as they were.